The test host's bus file, its header, the test helpers and the engine's public header write pointers and references with the marker attached to the name (HostEvent *event, Bus &bus). The rest of the project attaches the marker to the type. Every touch to these files therefore pulls in style noise, and the formatter flags them. I want these files brought in line with the project's pointer and reference alignment, and long lines re-wrapped the way the formatter wants. Behaviour must not change: the same declarations, the same exported C interface and the same test results.

This file implements the host side of the event bus that the health-check engine talks to. It has a Bus struct guarded by a mutex, with a deque of HostEvent pointers and a stats block. It also has the C entry points tavo_event_alloc, send_tavo_event_async, tavo_event_release and tavo_event_free_hc_cat_common, plus test controls such as TavoBusStart, TavoBusDrain, TavoBusFailAllocs and HostDriveCycle. All of it spells pointers and references right-aligned: Bus &_bus(), HostEvent *event, reinterpret_cast<HostEvent *>. Nothing in it is wrong at runtime. The need is purely consistency with the left-aligned style the project's formatter is configured for.

The cause is that these files do not follow the alignment setting the formatter is configured for. So the fix is to run the project's formatter over them rather than hand-edit a few spots. Running the formatter also covers spots I might miss, such as the casts inside HostRecordOf and the template arguments in the deque and vector members.

I keep the scope to whitespace only. Renaming _bus or _drop_ref, reordering the mutex locking in _drop_ref, or tidying the lambdas would be tempting while I'm in here. Any of that would mix a semantic change into what should be a review-at-a-glance reformat, so I leave it all as is.

A few edge cases need care. Function pointer declarations in the public header, thread_start and free_data, become void* (*thread_start)(void*) and void (*free_data)(void*). That is the same type, just re-spaced. The header sits inside extern "C", so C callers see identical declarations and the ABI does not change. Where the formatter re-wraps, it may join or split lines. InitTestService's parameter list fits on one line now. HCEngine::InitHCSrvData's parameters break at a different point. The aggregate initializer for SeenEvent in the test helper gets realigned into columns. I check that the field order in that initializer is unchanged, because it is positional: head0, head1, code, the free_data comparison, state, message. The deleted copy constructor and assignment in HCCategoryBase only change spacing.

Beyond this file, the bus's own header changes for the TavoEventHandler alias, HostRecordOf and HostDriveCycle. The test helper file with _capture_log, _capture_event, LogCount and the service registration helpers changes too, as does the engine's public header. The engine's own implementation files and other test sources probably need the same pass. I'll run the formatter across the whole tree and check what else it touches, so no file is left half-converted.

No new test is needed because behaviour is unchanged. The useful check is that the build still compiles cleanly with the existing warnings. The existing suite should pass as before, especially the tests that depend on the bus stats counters (allocated, live, released, payloadsFreed) and on captured events, since those exercise the reformatted code paths. A formatter check in dry-run mode over these files should come back with no differences afterwards, and that is what keeps them from drifting again.